The DPI and SPI test files have drifted from their stated purpose. Files meant to hold one case per failure path also carry success-path and behaviour cases: short or missing headers and run-less files, skippable unknown segments, entry execution counts, source-root replacement, use of a valid table of contents, zero main length, fixed-layout float truncation, and SPI mapping acceptance. The suites are harder to read and maintain as a result. These files should be trimmed so each keeps only its focused failure-path cases, and the header comments should describe what actually remains.

Right now the header test file opens with `ShortHeadersMissingFilesAndNoRuns`, which loops over a shared `kLayouts` array. The walk section has `SkippableUnknownSegmentsWarnAndAreSkipped`, which builds its expected warning text with a small `hex` helper. The record file has `EntryExecutionCountIgnoresEntriesBeyondTheBlocks` and `SourceRootReplacement` next to the corrupt-record cases. Its opening comment still advertises "entry execution counts, re-rooting, and corrupt record bodies". The TOC, layout and SPI mapping files likewise mix acceptance and behaviour cases with the failure ones. I am narrowing each file to what it is meant to pin down: the rejection and fallback paths.

The most direct approach is to delete those cases outright rather than rewrite them into failure-style tests. Reshaping a success case into a failure case would change what it asserts. Simply marking the cases disabled would leave dead code and unused helpers behind. So for each file I take out the whole test. I also take out any helper that exists only to serve it. In the header file that means `kLayouts`, which only the run-less loop uses, and `hex`, which only the skippable-segment expectation uses. Before dropping them I need to check that nothing else in the file still refers to either one. I also want to avoid unused-variable or unused-function warnings.

Some names have to stay because remaining tests still need them. The `image()` helper stays, since `RejectedFilesEndWithTheirWarningAndNoFile` and its neighbours rely on it. `is_assertion` and `patched32` stay in the record file. In the TOC file, `rooted()`, `get_u64`, `patch_u64`, `first_entry` and `kLen0` were used by the removed cases. Whether `EveryFailedCheckFallsBackToTheSameIndex` still uses them needs a look. In the layout file, the float test was probably the only user of `std::memcpy` and `std::numeric_limits`. Those includes may now be unused, and they are worth checking.

The record file's top comment has to change as well. It should say it covers corrupt record bodies, one case per failure path. That way the description matches the contents and does not invite these cases back in.

No new assertion is added, so what the remaining tests must pin down is unchanged. The header and walk rejection cases, the corrupt-record cases, the TOC fallback-to-the-same-index case, the `SegmentedLayoutsKeepEveryField` layout case and the SPI `Failures` table should all still build and pass. Removing these cases drops coverage of re-rooting, the 260-byte root limit, float count clamping and mapping parsing order. Whether those behaviours are exercised somewhere else, or whether dropping them is acceptable, still needs a look before this lands.